The accuracy benchmark only reads the fixed labelled sets under the shared data folder (jomb, sroie, invoice2data). Receipts written by bench_make_receipts cannot be measured at all. They should be measurable, reported as their own set, by pointing the benchmark at the folder they were written to.

Today loadSamples takes the data root and a list of set names. Each wanted set is read from a fixed subfolder of the root through its ground_truth.csv. The jomb set reads variant, image, date, total_yen and vendor columns. Generated receipts live in an arbitrary folder, so the root-relative scheme does not fit them. I add a third parameter, a path defaulting to empty, so existing callers compile unchanged. When it is non-empty and "generated" is among the sets, that folder's ground_truth.csv is read with the jomb column layout. I am assuming bench_make_receipts writes the same columns, which still needs a check. Image paths resolve relative to that folder.

In bench_accuracy, passing --generated should be enough to get the set. If "generated" is missing from --sets, it is appended. An empty path always yields no generated samples, even when "generated" is listed. A test should pin down three things: the set name "generated", image paths resolved against the given folder, and that nothing is loaded when the path is empty.